When a vehicle steers, its drawn body rolls about its forward axis by the full steering angle, up to 50 degrees. At full lock the car sinks half into the ground on its outer wheels, and the driver's view, which rides on the body, tips its horizon just as far. The car should lean into a curve only slightly, with the camera following that same small roll. The steering angle carried in the pose and sent over the network must not change.

Right now the camera's view matrix rotates by vehicle.rotX about the x axis, right after the offset translations. eyeToWorld undoes it with -vehicle.rotX, placed after the -look.rotX rotation about the y axis. The model transform and worldToModel do the same with pose.rotX. But rotX is the steering angle, so the roll equals the full steering angle. I don't want to scale rotX where it is stored, because the pose still has to carry the real steering angle, on the wire too. The fix is to keep the pose as it is and pass the roll through a small mapping, a tenth of the steering angle, so full lock gives 5 degrees. That mapping lives in voka_geometry next to kScale, so the body, its hit box and this camera all use one definition.

In camera_view I replace vehicle.rotX with voka_geometry::lean(vehicle) in view, and its negation in eyeToWorld, so the two stay exact inverses. The model transform, worldToModel and the GL-chain tests in the camera and model test files need the same replacement. A test should still check that view and eyeToWorld match their GL chains and invert each other. It should also pin the factor down, so that full steering gives a 5 degree roll and not 50.